The encoder benchmark carries its own copy of two pieces of boilerplate. One finds the GIFs installed under /usr/share/doc and /usr/share/tcltk, largest first. The other is the giflib write callback that collects output into a byte vector. Near-identical copies sit in the other GIF benchmarks and in several GIF tests, so the corpus order and the memory callbacks can drift apart between them. The benchmark should get its machine GIF list and its giflib memory callback from code the benchmarks and tests share. What it measures must not change.

RealFrames walks /usr/share/doc and /usr/share/tcltk with a recursive_directory_iterator. It keeps regular files with a .gif extension and sorts them by file_size, largest first. Errors go through std::error_code, so a missing root simply yields nothing. It then takes the first image of each file until it has `count` frames. Below it, a file-local WriteMemory appends giflib's output to the Bytes vector in UserData. A similar scan and the same WriteMemory, plus MemoryInput/ReadMemory, are pasted into the other benchmarks, and MemoryInput/ReadMemory alone into the parser and LZW tests. That duplication is the whole problem.

I'll make the directory scan a single helper under bench, tovarin::bench::MachineGifs, that takes the roots. The giflib callbacks move to a header under tests/support, in a tovarin::giflib_memory namespace. Here I only pull in WriteMemory with a using-declaration. That keeps every call site as it is, so it does not need a new name. Once the sort goes, this file probably no longer needs <algorithm>, but I'll check that nothing else in it uses std::min or similar before dropping the include. I won't rewrite RealFrames itself, since the frame-extraction loop stays as it is.

The risky part is ordering. The comment here and in the decode benchmark both say "largest", so the shared helper must keep the size-descending order and the tolerant error handling. Otherwise the first N picks change and the numbers stop being comparable. The compositing benchmark scanned all of /usr/share sorted by path, not size, so switching it needs a look at whether its results depend on order. A quick check should confirm that the helper returns the same first files as before on one machine, and that the tests' round trips through ReadMemory still pass.